The French button captions in this window (Exécuter, Envoyer, Accepter) have no keyboard accelerators, so keyboard users cannot trigger these actions with Alt shortcuts. Each button should get a mnemonic that doesn't clash with the other buttons on the same screen.

In this table, kExecuter, kEnvoyer and kAccepter are plain words, so the buttons that show them get no underlined letter and no Alt shortcut. The toolkit probably treats an ampersand in a caption as the mnemonic marker. I am doing the same pass on the SMTP/POP3 strings (Maintenant, Plus tard, Retirer, Déchiffrer). The simplest fix is to put the ampersand in the translated text itself. That keeps the choice per language, and it means no code has to strip or compute mnemonics. I give &Exécuter and &Envoyer their first letters. Accepter gets A&ccepter, probably because Annuler will already take "A" on the same window. Whether Envoyer and Exécuter ever share a screen still needs a look.

There are two edge cases. First, the accented É as a mnemonic letter has to work with Alt on a French keyboard. Second, anywhere these captions are reused as plain text (tooltips, messages, log strings) would now show a literal ampersand. I still need to check those uses. A test should pin that each caption on a dialog has exactly one ampersand and that no two captions on the same dialog share a mnemonic.